When a typed query fails to open while a table or query is on display, the grid empties, but the status bar still shows the old record position and hint. The status should clear, so it does not describe a data set that is no longer shown.

In runQuery, when a data set is shown, the code emits dataSetReset and then calls m_catalogue.openQuery. If that returns nothing, it returns false straight away. The grid is already reset by then, yet nothing refreshes the status panels, so m_positionPanel and m_hintPanel keep the "RecNo/RecordCount" text of the data set that went away. ADOTableAfterScroll is the natural place to bring the status up to date. Today, though, it returns early when dataSet() is not open, and leaves the panels as they were.

My fix is to call ADOTableAfterScroll on the failure path, but only when shown is true, since without a prior reset nothing changed. I am assuming dataSet() is no longer open at that point; that is worth confirming. The not-open branch then has to clear both panels and emit statusChanged before it returns. I prefer this to clearing the panels inside runQuery, because any other caller that ends up with a closed data set gets the same cleanup. A test should run a valid query, then a bad one, and check that it returns false, the position and hint are empty, and statusChanged fired.